The key-case table in the history test that checks arrow keys move or delete the selection packs several entries onto each line. Each case should sit on its own line so the file matches the project's formatter output and stays easy to read.

The cases vector in KeysMoveOrDeleteTheSelectionOneStepEach holds six KeyCase entries. Today they are laid out two per line and padded into columns, with the two Shift-modified entries sharing one over-long line. A clang-format-style formatter would probably reflow this. Alongside it, the example test is being reformatted too: one initializer is joined onto a single line and an over-long ternary is wrapped. So this looks like a formatting pass across the test files. I will put one entry per line rather than hand-aligning columns, because that is the layout the formatter keeps stable.

This is whitespace only. The entries keep their keys, modifiers and dx/dy values (−1, 1, ±grid) and their order, so the loop over cases behaves exactly as before. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave the file untouched.